Adding an item to a sorted container costs more the more the container holds. A container with very many items makes every new arrival search all of them for its place. The search for a place should have a fixed upper bound. An item that sorts before everything else may then land partway in rather than at the front, but the items already in order must keep their order. This keeps large containers from slowing item arrival.

As I understand it, inserting into a sorted container walks the contents looking for where the new item belongs. An item that sorts before everything makes that walk pass over every item already held, so filling a large container costs roughly the square of its size. I want to cap the walk at a fixed number of steps, taken from the end, and insert the item wherever the walk stops. That is cheaper and more predictable than switching the content list to a different structure or a binary search, which would touch every place that iterates contents. The cost is that the order is exact only within the walked window. Nothing is lost: the items are still all there, and the ones already in order stay in order.

The test needs a container holding more items than the cap, ten more in my case. Each item gets an increasing sort value, and then one item arrives with a value that belongs before all of them. I'll check the final count. I'll check that the newcomer sits at the held count minus the walk cap, which is exactly the walk's length from the end. I'll also check that the first and last original items are unchanged. The cap has to be a named constant so the test stays correct if it is tuned.